The canvas remembers the measurements and glyphs of the texts it measures and draws, and those texts come from files and from fuzzing. The bounds meant to keep that memory small are private and untested. Nothing shows that a very long text, or a long run of distinct texts, can't make the canvas hold on to everything. I want those limits visible to callers and pinned down by a test.

Today TTextMeasurements keeps MaxRemembered and MaxRememberedLength as private constants. Remember skips any text longer than the length limit. When the count reaches the limit and a new key arrives, it clears the whole map. Nothing outside the class can see either limit or how many texts are held, so a test can't check the bound. I'll move the limits into the header as MaxRememberedTexts and MaxRememberedTextLength, keeping the values 4096 and 256. I'll add a Count method that reads FKnown's size under the lock, and a free RememberedTextCount that calls it. The class comment needs the new names. Exposing a count is simpler than a hook to inspect the map, and it is enough to observe the policy.

The test should check that drawing or measuring a text one character over the limit adds nothing, and that the long text's width still matches QFontMetrics. Measuring MaxRememberedTexts + 1 distinct labels must never go past the cap. One text exactly at the length limit must be remembered. That adds one, or leaves exactly one if the map was full and got cleared.